The big table of exported functions is laid out by hand, with each entry on two lines. Running the formatter reflows those entries, and the table becomes hard to scan and review. The table should keep its hand layout, and the layout should be explained for whoever edits it next.

The `exports` array is built with `std::to_array<Export>`. Each entry holds a name, a group such as "value" or "balance", a result type, an argument list and a summary on one line. The benchmark call string, like "{F}string_length(txt)#OCTET_LENGTH(txt)#", follows on a second line. That pairing is deliberate, but clang-format knows nothing about it. It would rewrap the long entries by column width and split argument lists and strings in different places from one entry to the next. Every formatting pass would then produce churn that has nothing to do with the content.

I'll put clang-format off just before the `exports` declaration and clang-format on right after its closing brace, so only this table is left alone. Above it goes a short comment saying that each entry is two lines and what goes on each, so people adding entries keep the shape. I'm not changing the formatter's column limit or other settings in the config file, because that would affect the whole project just for one table. The set-returning section after the table stays under normal formatting. Nothing here changes behaviour, so no test is needed beyond checking that a formatting run leaves the table unchanged.